An attribute list's extension records are all kept alive and listed on the attribute, including ones that failed to read or now belong to another file. Only records that actually hold this file's attributes should be kept. The number of records read still needs to be observable to tests.

Right now, for each wanted extension record, the CAttr_AttrList constructor allocates a CFileRecord and appends it to m_extensionRecords before reading it. Then it reads the record and checks BaseRecord against the owner's record number. So a record that fails ReadRecord, or that now serves a different file, stays in the list even though nothing was taken from it. That wastes memory, and the flood test uses m_extensionRecords.Count() as a proxy for how many reads happened, which mixes up two different things. My plan is to hold each new record in a std::unique_ptr and only release it into m_extensionRecords after TakeAll has moved its attributes. The attributes point into the record's buffer, so those records must stay alive. Every other record is freed when the loop iteration ends, including when we `continue`.

Since Count() no longer reflects reads, I will add an m_recordsRead counter. It is incremented before the read, so failed reads still count. The test should check that m_recordsRead is 4096 or 1, depending on the case. It should also check that m_extensionRecords is empty, because in that flood every record belongs to some other file.